When the hotspot editor is opened from the main window and the user chooses Save and Exit, the edited lines are written over the hotspots file without checking it. If another program changed, touched or removed that file while the editor was open, that work is silently lost. Before handing the lines back, the editor should notice such a change and ask whether to overwrite it, and answering No should leave the user in the editor with their edits intact. This applies to the Save button and to the "save changes?" question on the close box. Save and Exit should also work in the middle of dragging a hotspot, and the editor should centre itself correctly once the window manager has framed it.

Today `EditHotspots` only receives the pictozones, the save flag and a pictures folder, so the editor has no idea which file its lines end up in. `FileSaveClick` sets `ClosingByButton` and `mrOk`, and the caller writes the file. Nothing records what the file looked like when editing began. I'll pass the hotspot file path in as a fourth argument. The editor takes a `TFileStamp` of it at start through a new `SetHotspotFile`, and an empty path means there is nothing to watch. Every caller of `EditHotspots`, including the main window's wiring and the tests that copy it, needs the extra argument.

Before Save and Exit hands anything back, `MayOverwriteHotspotFile` compares a fresh stamp with the stored one. It only asks when the lines will actually be written, which means a file is set, `WithSave` is on and `FChanged` is true. Otherwise it returns true. If the stamps differ, an mtWarning with Yes/No names the file and asks whether to overwrite, and No keeps the editor open with the modal result unset. I chose to compare stamps rather than contents so that a modification time moved on its own counts as a change. A removed file also stamps differently, so it gets the same question. Whether that is right depends on what `TFileStamp::Of` gives for a missing file, and I still need to check that.

The close box needs the same rule. `FormCloseQuery` currently calls `FileSaveClick` on Yes and never learns whether the save happened, so a No to the overwrite question would still close the window. I'll put the real work in a `SaveAndExit` that returns false when the user chooses to stay. `FileSaveClick` and the close-box Yes branch both call it, and the close-box branch sets `canClose = false` when it returns false.

Drags need attention too. `FileSaveClick` currently does nothing at all while `FState.Moving` or `FState.Resizing` is set, because the hotspot in hand has no line until the drag ends. Combined with the close-box path, that silent refusal is confusing. `FormClose` already abandons a drag by clearing the flags, resetting the cursor and calling `RestoreDetachedLine(false)`. I'll move that into `AbandonDrag`, which also calls `UpdateButtons`, and use it from both `FormClose` and `SaveAndExit`. The dragged hotspot then goes back to where the press found it, and every other change is still saved.

Placement at first show has a related flaw. `FormShow` centres the window using `frameGeometry()`, but when a window manager adds its frame only after showing, the size is measured without the frame and the window ends up off-centre. I'll read the frame from an injectable `FrameMargins` function so tests can supply their own. If the margins are still null at show, `event` watches Move/Resize and places the window again once the margins change, but only once. The new `PlaceTreeBox` also runs at show, after layout has been done at the window's own size.

Tests should cover Save and Exit with these cases: nobody touched the file; a line was appended, answered No (the editor stays open and the file keeps the other program's content) or Yes (the edited lines are written); only the modification time moved, answered No; the file was removed, answered Yes; and the close box answered Yes then No, where both questions are asked in order and the window stays visible.